The server always keeps its library state in a SQLite file inside the storage folder. Operators should be able to pick where that state lives with a `--database` URL, for example a PostgreSQL server or a SQLite file elsewhere, so state and photo storage no longer have to sit together.

Today the only opener in this file is OpenSqliteStateIn. It takes the storage path and builds a SQLite library state there. The server's options hold an OpenLibraryState callable, so where state lives is already pluggable. What is missing is an opener that ignores the storage folder and opens whatever the command line chose. I will add OpenChosenState. It takes a state::DatabaseChoice by value, moves it into a lambda with the OpenLibraryState signature, fills state::LibraryStateOptions with the log, and hands off to state::OpenLibraryState. Keeping the choice inside the closure avoids threading it through the server options, and the existing SQLite default stays as it is.

The header has to include database_choice.h and declare the new function. Serve installs it only when `--database` was given. Parsing the URL belongs in the command line. That is where tests should pin that a URL with a password is rejected, and that the parsed conninfo and kind come through intact.